When a program moves only X and Y, the Z axis stays still and gets no motion data. If Z's cable is pulled or its controller chip stops answering during such a run, the run should still stop and be logged as aborted. Otherwise Z can drop onto the part while the program carries on. A fault on an axis the program is not moving has to count the same as a fault on one it is moving.

The program run tests already cover faults on axes the stream drives, but nothing covers an axis the current program leaves alone. With a program of only G0 X0 Y0 and G1 X4, Z gets no motion data. Probably only the driven axes are watched for a missing chip or a broken link, so a fault on Z would go unnoticed until something else happened. I still need to check how the run loop decides which axes to watch and make sure it checks every enabled axis whether or not it is streamed. I'd rather watch all axes than keep a special list of "axes that must hold", because a resting axis under holding current is exactly the load that falls when its drive is lost.

The test should pin down both ways the fault shows up, with one value-parameterized case for each. In one, the cable to axis 2 is pulled. In the other, chip 2 stops answering. The fault strikes once, at least 3 seconds after the run starts, from the input hook that runs before each query. The case answers No to the re-enable prompt. It then asserts that the fault actually fired, that the log has "ABORT bracket.nc" and not "END   bracket.nc", and that X's desired counts stay short of 3.5 inches, which shows motion stopped and not merely that the file was logged as aborted.